The environment's name index costs 8 bytes per slot, because each slot keeps a full 32-bit hash tag next to the id. With large environments the index is a real share of the memory per variable, so I want each slot cut to 6 bytes without changing lookup results. Lookups, inserts, erasures and growth must still agree with a plain name-to-id map. That holds for colliding tags, for clusters that wrap around the end of the table, and for tags that agree in whatever bits are still kept. Misuse of the index should raise an internal fault, not corrupt the table.

Today a slot is a full tag plus a VarId, and tag 0 marks an empty slot. The table uses that stored tag everywhere. place probes from home(slot.tag). erase runs backward-shift deletion and recomputes home(slots_[j].tag) for each slot it might move. rehash copies the old slots into a table from capacity that holds four fifths, reading every home from the stored tags. contains checks tag and id, and operator== calls contains for each of a's slots.

To reach 6 bytes I keep only a 16-bit check from the tag beside the id. Zero now marks an empty slot, so check_of probably has to map to nonzero values, and tag_of no longer needs to avoid 0. The home still comes from the full tag, scaled to the table size, because a home taken from 16 bits would spread large tables badly. The cost is that the table can no longer work out a slot's home by itself. I could keep the full tags in a side array, but that just moves the 4 bytes somewhere else. The environment already holds every name, so it can supply the tags. erase takes a tag_of_id callback for the slots it shifts. reserve and reserve_more take each_held(put) and feed every held (tag, id) to the regrown table. Filtering becomes a refill from the caller's names. The sizing arithmetic moves into a capacity_for helper.

Then there are the edge cases. insert_new used to grow the table itself. Now the caller has to reserve room first, and a missing reservation goes to room_missing, an internal fault rather than an overrun. If the index and the names disagree, say an erase for an entry that is not there or a refill that does not match, that is probably where out_of_step should fire; I still need to decide exactly where. operator== can no longer look up b's entries by tag. Instead it compares the sorted (id, check) pairs of both tables. That allocates, so it loses noexcept. Two indexes with equal sizes and equal pairs compare equal.

Every caller in the environment must now pass the tag-of-id and each-held callbacks. I also need to check that the slot really is 6 bytes, since a uint32 next to a uint16 pads to 8 unless it is packed or laid out carefully. memory_bytes depends on sizeof(Slot).

The test should run the existing tag cases against a std::map and add one whose tags all share the same low 16 bits while the high bits vary. It reserves before each insert, erases through the tag callback, refills after dropping odd ids, and checks copy equality and inequality. It should also assert that insert_new on an empty index with no room reserved throws InternalFault.